The project view cannot yet take the files that are selected in a media browser and turn them into slides at a chosen spot, with those browser items marked as used. It also cannot create a brand-new node of a given kind right after the current slide and open its editor. Both are needed so that building a project from the browser and from "new node" actions behaves consistently.

AddFiles already inserts a list of media paths at a position and returns how many were added. For browser selections I only need to walk the browser's items, skip those that are not selected, and collect each one's media path. Each selected item also gets marked as used in the project and repainted, so the browser shows the change right away. The work then goes to AddFiles, and focus goes back to the browser afterwards. Unselected items must stay unmarked.

For a new node I take the list's insertion index and build the node with TVLNodeData::CreateOfKind using the project settings. I insert it, select it alone, and open its editor. Menus need no editor, so they are kept as they are. For other kinds, if EditNode returns false I delete the new node and select the previous current index again, provided it is still in range, and the method returns -1. Tests should check that a slide lands right after the current one and triggers exactly one edit. They should also check that a menu is inserted without an edit and ends up as the only selection, and that selected browser files land in order at the given position.